The record-editing commands handle the deletion flag and errors unevenly. `recall` does not restore a record through the dataset's own undelete. It opens the record for editing, writes the live marker straight into the raw record image, and posts it, relying on how an edit re-reads the record. Also, when `set` fails to put a record into edit mode, the error does not say which record failed. Recall should use the dataset's own undelete, and every per-record failure in `set`, `delete` and `recall` should report "Record N: …" in the same way.

Today `EditRecord` positions the dataset with `GoToRecord`, calls `Edit()` outside any try block, then runs the change and `Post()` inside one. On a `std::exception` it swallows any failure from `Cancel()` and throws an `EDbfError` prefixed with the record number. So a failure in `Edit()` itself, which is the likeliest place for a lock conflict, reaches the user without the record number. `RunDelete` repeats the same goto/try/rethrow pattern inline. `RunRecall` goes through `EditRecord` and overwrites `ActiveBuffer()[TDbf::kRecordHeaderSize]` with `kRecordLive`. That is the only reason the file includes `tablefile/dbf_file.h`. Whatever bookkeeping the dataset's undelete does, it is probably skipped by this path, and the byte poke depends on the buffer layout.

I'll pull the positioning and record-naming into one helper, `OnRecord`, that runs an action and prefixes any `std::exception` with "Record N: ". `RunDelete` becomes a call to `Delete()` through it. `RunRecall` becomes a call to `Undelete()` through it, so the buffer poke and the `dbf_file.h` include can go. `EditRecord` then runs inside `OnRecord` as well. Because `Edit()` is inside the helper, its failures gain the record number too. Inside, I catch everything around `change()` and `Post()`, attempt `Cancel()` while ignoring its own failure, and rethrow the original exception. That way the cause survives, the outer handler names the record, and non-std exceptions also release the lock. I considered keeping recall on `EditRecord` with a cleaner flag setter. Calling the dataset's `Undelete()` is more direct, though I still need to confirm that it takes the record lock itself the way `Delete()` is assumed to.

Tests should check three things. Recalling a deleted record leaves it live for an independent reader. Recalling a record that another process holds locked fails with "Record N:" and leaves nothing half-written. A `set` whose edit cannot start also names the record. Delete messages should be unchanged.